A script's CREATE with a Windows-style path such as "C:\tmp\P.vbp" fails with an unclear error when the drive letter names no folder on this system. CREATE should stop with "File not found" and explain that the drive letter means nothing here, suggesting the path be written from its first folder.

In the paths file, hasDriveLetter sits inside the anonymous namespace. It returns true when the path has at least two characters, the second is ':', and the first is an ASCII letter. Only code in that file can call it. The script engine's CREATE handling now needs the same test. When a path written with a drive letter resolves to nothing that exists, it should raise error 53 with an explanation, not fail somewhere deeper. I would rather not copy the check into the script code, because two copies could drift apart.

So I move the function out of the anonymous namespace into vb scope, after findEntry, leaving its body unchanged. I also declare it in the paths header with a short comment. The script code then calls vb::hasDriveLetter(what) beside vb::resolvePath. A test should cover a path like "C:\x.vbp" that does not exist and check for error 53. It should also check that a plain "\tmp\P.vbp" still opens.